In the analysis window, the depth picture and the boundary picture redraw everything on every animation tick: the words, axes, marks and envelope as well as the moving field. Those still parts only change when the frequency or the medium changes. The two pictures should stop recomputing and repainting that static content each tick, so the animation costs less, while what appears on screen stays the same.

Today BoundaryView::draw samples the phasors and then, in one loop over depths_, draws the blue envelope above and below the axis together with the red field at the tick's instant. Before that it lays out the labels and axes. AnalysisWindow::draw clears Picture7 and calls draw on every tick, and DepthView does the same for Picture4. Only the red and purple curves actually depend on elapsed time. Everything else depends on frequency, conductivity, epsR and muR.

I am splitting the boundary view's header API into drawStill, drawMoving and a static stillTheSame that compares those four inputs. This mirrors the declarations I am adding for the depth view. draw keeps its meaning by calling both parts. The window keeps the still tick and only redraws it when stillTheSame fails or when everything is forced. It records the kept tick only if surface.keepBackground() succeeds, so a surface that cannot keep a background is redrawn in full each time. This is not the per-picture caching used for Picture5 and Picture6, because those redraw whole pictures rather than layering a moving part over a still one. drawMoving must still call sample(), since the phasors are needed, and it must return early when eox is zero. A test should check that draw produces the same strokes as drawStill followed by drawMoving, and that a change in any of the four inputs makes stillTheSame false.